The periodic resonance measurement reads the wall clock and sleeps through global time helpers. It also starts itself through its own launch helper. That makes it impossible to drive from a test: a snapshot's timestamp can't be fixed, and the interval can't be stepped without waiting in real time. I want the measurement, and its loop, to take the clock from whoever starts them, the same as the other background loops. Callers that don't care should still get the system clock.

Right now `medir` reads the node's mempool and the other readings, asks the registry for its summary, and stamps the snapshot with `marco::ahora_unix()`. `bucle` publishes each measurement and then waits with `marco::dormir(intervalo)`. `arrancar` wraps the loop in `marco::lanzar`. Both time sources are hard-wired, so a test of `componer`'s output through `medir` gets a moving timestamp. A test of the loop would have to really sleep. The other loops are moving to a shared `marco::Reloj` passed in as a `shared_ptr`: the bridge, treasury and operator loops, each calling `reloj->dormir` and `reloj->ahora()`. Resonance should match them.

I'll give `medir` a `marco::Reloj&` and read `reloj.ahora()` after the registry summary comes back. The header comment says the time is taken once the readings are in. That is still the case, because the call stays at the end. The header defaults the parameter to `*marco::reloj_del_sistema()`, so current callers of `medir` keep working. `bucle` takes a `shared_ptr<marco::Reloj>`, because the coroutine outlives its caller's frame and has to keep the clock alive. A plain reference could dangle across suspension points.

I'll drop `arrancar` rather than thread the clock through it. Launching belongs to whoever wires the services together, as in the other modules. Its callers need a look so they launch `bucle` themselves with a clock. The `runtime.hpp` and `tiempo.hpp` includes go. A test should use a fake clock and check two things: the snapshot carries exactly the fake clock's time, and each loop iteration publishes once and then asks the clock to sleep for `intervalo`.